The 3D view options call their OnScrolled and OnChangedZoom handlers directly. If a handler frees the options, for example by freeing the chart that owns them, the setter goes on writing to freed memory. This matters most for zoom, which stores the new value after the handler runs. These handlers should be as robust as the other chart events, and a setter should stop cleanly when its object is gone.

Right now SetHorizOffset and SetVertOffset test OnScrolled and call it in place. SetZoom calls OnChangedZoom and then sets zoom_ through SetIntegerProperty. If that handler frees the TView3DOptions, the handler object goes with it, and so does zoom_, which gets written afterwards. The series header already has a RunHandler template for this. It watches the holder's Lifeline, runs the handler from a copy, and returns whether the holder still exists. I am moving that template into its own PlotHandlers header so this file and the others can use it, instead of adding another local guard here. The options class probably needs a Lifeline() accessor for that, which I still need to check.

SetZoom then stores the zoom only if RunHandler returns true. The offset setters have nothing after the call, but going through RunHandler still means the handler runs from a copy. A test should have OnChangedZoom free the options and check that nothing is touched afterwards. A second test should check that with no handler, or a harmless one, zoom is still stored and OnScrolled still gets true for the horizontal offset and false for the vertical one.